Formatting a config text parses it twice: once to build the document the formatter lays out, and once more inside the checker to learn which lines draw a diagnostic. The formatter should get both the document and the warned lines from a single parse of the text, with directives still heeded. That removes the repeated work and keeps the two views from drifting apart.

Today the formatter calls `read_for_format(text)` to build its document, and then calls `warned_lines`. That helper runs `check::check_text` over the same text and marks `d.line` for each diagnostic it gets, which is a second full parse. I want the checker to run the document's listened parse itself. The document side is getting a constructor that takes a `document_parse` callable, and `run_rule_pass` is gaining an optional `account_listener *also` that hears every line's account after the rules. So in this file I add `check_sharing`. It calls `run_rule_pass` with the builder as `also` and no accounts requested. It takes the record out of the holder so the document owns it, and it applies directives so silenced lines drop out. It then collects editor lines through `map.editor_line`, sorted and deduplicated.

I am choosing this over calling `check_text` with a callback because `check_text` owns its parse and cannot feed the builder. `rule_pass_result` now carries a `config_report` in place of a `parse_outcome`, so `check_bytes` has to read `run.report.outcome`. Tests should show that format output and warned lines match the old two-parse results, including lines silenced by directives and several diagnostics landing on one line.